The benchmark's latency run and rate run each carry their own copy of the steps that connect a Widget to the simulated controller and pick the virtual JACK MIDI output. The steps are: select JACK, choose the controller's entry in the device list, click connect, wait for pedals to appear, then choose the virtual port. The two copies are identical today, but any tweak to the connection sequence has to be made twice and they can quietly drift apart. I want a single place that both runs use, with the same behaviour and the same failure message as now.

Right now latencyRun and rateRun repeat the same block. It sets the sink backend to MidiBackend::Jack and finds the combo entry matching controller->model().usbDescription. It clicks connectButton and waits up to 5000 ms for Pedal_Number to gain items, then calls chooseVirtualPort. On failure it prints "no connection or no MIDI output" and bails, returning false in latencyRun and plain return in rateRun. The only differences around the block are that rateRun resizes and shows the window first, and the return type of the caller.

I'll pull the block into a helper placed after chooseVirtualPort. It takes the Widget by reference and the SimulatedController pointer, and returns a bool that is true on success. Because the helper prints the message itself, each caller only converts a false into its own early exit. Passing the window by reference fits, since both callers own a stack Widget and the helper must not outlive it. I'm keeping the resize/show in rateRun outside the helper, since latencyRun deliberately doesn't show the window. The qWait(700) after connecting also stays in each caller rather than moving into the helper. It's a separate concern about identity queries and the two call sites might want different settle times later.

The ordering matters. In rateRun the window must still be shown before connecting, and that stays true because the helper is called after show(). The 5000 ms timeout, the wait condition and the message text all stay exactly as they are. Nothing else should need to change. A check that both runs still connect and produce their measurements, and still print the same line when no controller entry matches, is enough to confirm behaviour is preserved.